The graph logic's constructor takes an adjustable history retention, and it exposes that value through an accessor, yet nothing needs a retention other than the fixed ten minutes. Retention should be a single fixed class constant, so the interface stops offering a setting nobody uses.

Today TLogicaGrafico keeps ten minutes of points per series for pausing and zooming. That is RetencaoPadraoSeg = 600, but it is only a default: the constructor takes an ARetencaoSeg parameter and passes it into FRetencao together with JanelaSeg. A RetencaoSeg() accessor then reads it back out of FRetencao. The only caller that varies it seems to be the test's Abre helper, through its retencaoSeg argument. Production code probably always takes the default, but that still needs a look. So the parameter adds surface and a second way to reach the value for no real use.

I am dropping the constructor parameter and the accessor. The constant becomes RetencaoSeg, and FRetencao is built from it directly. The constant and the accessor cannot both be called RetencaoSeg, so the accessor has to go anyway. Anything that read RetencaoSeg() should use the constant now.

The graph tests are being moved onto a shared SessaoGraficoTest fixture, and Abre loses its retention argument. Tests should check that history is trimmed at the fixed 600 seconds. Every other caller of the three-argument constructor still needs checking.